The students repository can list, delete and correct payments, but it cannot register a new student or save edits to an existing one. The student form needs both. A save the server accepts should count as success even if the local cache write fails.

Right now StudentsRepositoryImpl covers the list, deleteStudent and updatePayment, and the interface only has a comment promising addStudent and updateStudent. The remote data source is gaining createStudent and updateStudent, and each returns the Student the server answered with. So the repository needs two overrides that await those calls, cache the returned student through m_local->upsertStudent, and call DataVersion::increment like the other writes do. The two paths are identical apart from the remote call, so I want one private helper, _save, that takes the pending QCoro::Task<Student>. This keeps the failure handling from being written twice.

The edge case that matters is ordering. A remote failure has to come back as fail(writeFailure(...)). Once the server has accepted, a cache exception should only be logged under lcStudents and must not turn the result into a failure, because the student does exist. The version counter should still go up so the list reloads.

The fake repositories in the bloc tests need stub overrides so they still compile. Tests should pin down three things:
- success despite a throwing cache
- a failure result when the remote throws
- the version count going up after a save